A transaction code whose kind is typed "ap" or "Ap" is not treated as an opening entry. Its movement lands in debits and credits instead of the opening balance. The kind is a code, so any casing of "AP" should count as opening, just as the other kinds already do.

Today `AttributiCausale::Apertura` is defined inline in the header and compares `tipoCausale == "AP"` exactly. `Documento` goes through `Uguale`, which is case-insensitive, so only the opening check depends on case. I am moving `Apertura` into this file and having it call `Uguale(tipoCausale, "AP")`. That matches how the sibling checks read the code. It also avoids making the header reach for the comparison helper. I am also reducing `Uguale` itself to a call to `util::EqualsIgnoreCase`, so the same rule can be used outside the posting code. In particular, the test-support invariant checker builds its own map of opening codes and also compares against "AP" exactly. It needs the same case-insensitive comparison, or it will disagree with the posting engine.

The test should update `Causali` so the kind is stored as "AP", "ap" and "Ap" in turn. For each spelling it should post an opening entry followed by a later movement. Then it checks three things: there are no errors, the totals put the opening amount in the opening balance only, and the invariants come back empty.